The exam dialogs (notice, score, submit) and the user and score management dialogs each have their own helper to scroll their content and place themselves on a small screen. It is separate from the window-fitting helper the question bank windows already use. As a result, the two parts of the application behave differently on small displays. I want every dialog to use the one shared fitting helper, so that all windows shrink, scroll and centre the same way and there is only one place to maintain.

Right now TfrmNotice builds its own pnlContainer as a plain QWidget. It hands that panel to ScrollingContent(this, pnlContainer, false) from exam/ScreenFit.h. In showEvent it calls PlaceOnScreen(this, kDesignSize, true). The sibling dialogs do the same, passing a design size, the content's sizeHint, or their current size. The shared helper in bank/WindowFit.h works differently. ScrollingContent(this) creates the content widget and returns it. ContentScrollArea(this) exposes the scroll area, and FitToScreen(this) takes its size from the window itself. So I switch the include and let ScrollingContent create pnlContainer, and I keep its object name and fixed kDesignSize.

The old third argument, false, meant "don't resize the widget." That becomes an explicit setWidgetResizable(false) on the scroll area. The picture panel must stay at design size and scroll rather than stretch. I also set the scroll area's focus policy to NoFocus so it can't steal focus from btnStart, which is focused after FitToScreen. The dialog is already setFixedSize(kDesignSize), so FitToScreen(this) needs no size argument.

The layout-based dialogs, login and user edit, have no fixed design size. They call setFixedSize(sizeHint()) before FitToScreen. The resizable manager dialogs rely on FitToScreen to keep the size the user left. Worth testing: on a screen smaller than the design size, the notice window fits the screen and its panel scrolls at full size. On a large screen nothing changes, and Enter still triggers btnStart.